With several workers, purging trees of many small files scales poorly. The walk takes the shared lock once for every file it queues, and each worker takes it again to pick a single file, then to finish and publish it. On such trees the threads mostly contend for that lock rather than doing file work. I want the threaded queue to move files in groups on both the walk and worker sides. Nothing else may change: counts, the order of printed output, removing a folder only after everything queued before it, and the inline single-thread mode must all stay as they are.

Today `Submit` locks `Lock_` and calls `Hand` for each file. `Hand` bumps the folder's `Refs`, may wait for room in the window, fills one place and possibly notifies a worker. On the other side, `RunWorker` gets one index from `Pick`, marks it taken, unlocks, runs it, then relocks to `Finish` and `Publish`. So every file costs at least three lock acquisitions shared across all threads. When the per-file work is tiny, that bookkeeping is the whole cost.

I plan to batch both ends. The walk will keep its own small vector of (folder, entry) pairs and hand them over under one lock once it holds `kBatch` of them, which I'm setting to 16. A new `Flush` does the handover: for each pair it gets a place through a helper that waits only when the window is full, and bumps `Refs` at that point. Workers will take several places per wakeup. `Pick` fills an array of indices and marks each one `kTaken` itself. `RunWorker` then runs them all unlocked, relocks once, finishes them all into a `Dead` array of `2 * kBatch`, since each `Finish` can give up two folders, and publishes once. The share is `(Tail_ - Take_) / (2 * Threads_)` clamped to between 1 and `kBatch`. Without that, one worker could grab the whole backlog while the others sit idle. Removals keep their rule: they are taken alone, and only when they sit at `Head_`.

A larger window or a lock-free queue are the obvious alternatives. Both would disturb the ordering and refcount invariants that `Finish`, `Unhold` and `Publish` depend on. Batching leaves those untouched and simply spends them less often.

Entries that are gathered but not yet handed over are the main hazard, because they hold no `Refs`. If `Release` dropped the walk's hold while a folder still had pending entries, the folder could be deleted under them. `WaitFor` could also see `Refs == 1` too early. So `Release`, `WaitFor`, `WaitForFewerOpen` and `Drain` must all flush first. Ordering needs the same care. `SubmitRemoval` and `SubmitLine` flush before they claim their place, so a folder's removal still comes after its files, and a printed line still lands between the same reports as before. The walker should also flush when it finishes reading a folder's files. Otherwise a folder with fewer than 16 files would sit in the batch while the walk lists subfolders, and the workers would have nothing to do.

The single-thread path must still run everything inline. I'll compute `Threads_` once in the constructor, as 0 unless there is more than one worker, and branch on it instead of on `Workers_.empty()`. The inline code moves into a `DoNow` helper that takes its own lock for the refcounts and the counters, as `Hand` used to. `SubmitRemoval` then calls `Unhold` under a short lock on both paths. `Flush` can block in the window wait partway through its loop. That is fine, since the wait releases the lock and workers keep draining. I also need to make sure `Job.Removal` is reset for every recycled place.

Tests should check the following. A multi-worker run over many small files gives the same file and folder counts and the same output order as a one-worker run. A folder is removed only after all of its files are processed. Lines sent with `SubmitLine` stay in position relative to file reports. Folders holding fewer than a batch of files, or exactly 16 or 17, are still fully processed and released. Finally, stopping mid-walk and draining leaves no folder leaked or freed early.